A member function declared in its class and defined out of line is often treated as two different functions, so one of them stays "declared only". The long names copy each parameter type exactly as written. `unsigned long` and `long unsigned int`, `const char *` and `char const*`, `W::ID` and `ID`, or `(void)` and `()` in C++ therefore never match. An unnamed parameter of a typedef type (`void a(Col);`) is also taken as a parameter named `Col`, and a pointer-to-member parameter such as `R (T::*fn)(int)` is not understood. A declaration and its definition should get the same long name however each is spelt.

Today `pars_argsText` walks the parameters and concatenates `idText` of each first declaration's type, the ellipsis standing in as its name. It returns null when no parameter has a declaration, which is why `int f() { }` gets the bare long name `f`. The text is the tokens as written, so word order, redundant `int`, storage words, class keys and qualifiers all leak into the name. Matching a definition to its declaration by long name then fails for any difference in spelling.

I want a single canonical rendering of a parameter's type, computed while the parameter is parsed and stored on the declaration. For the specifier, `const` and `volatile` go first. Storage and function words (`static`, `register`, `inline`, `virtual`, `explicit`, `mutable`, `extern`) are dropped, and class keys are dropped in C++ only. The arithmetic words are rebuilt as `unsigned`/`signed char`, `short int`, up to two `long`, `int`, or `long double`. `signed` is kept only for `char`, since `signed int` is `int`. If the group has no base word and stands next to another type word (`unsigned __int128`), I can't safely rebuild it, so those words stay as written. For the declarator part, pointers and cv-words are written with blanks, `::` glues, nested groups are parenthesised only when a list or dimensions follow, arrays become `[]`, and a function pointer's own parameters are rendered recursively with names taken as types.

I could normalise the finished strings instead. But reordering words after rendering cannot tell declarator from specifier, and the declarator structure is already in hand at `pars_fillDecl`. So I compute the text there, gated by a flag that only `pars_parameter` sets. The function's own level is excluded from the suffix so its list is not repeated.

Qualifiers need care. Inside `A::W`, `W::ID` and `::A::W::ID` both mean `ID`. I build the chain of enclosing class entities from the declaration context plus the qualifiers of the function's name, stopping at `operator`. I then strip the longest matching run of that chain from each qualified name, with a leading `::` allowed to match only from the outermost class. The same stripped text goes to `declEntityParameter`, which needs a new `typeText` argument in its header and its creator. I only compute the chain when some canonical text contains `::`.

A lone name in a parameter list is ambiguous. In C++, and in every prototype, it is the type of an unnamed parameter, so it must not declare a parameter named `Col`; it becomes the type, and is referenced only when `declNameMeaning` says it is a typedef. In a C definition it becomes a type only when it is known as a typedef and the list is not old-style. Old-style means there are more parameter entries than were listed, so `f(a, b) int a; char *b;` keeps `f(,,int,char *)`. `(void)` collapses to `()` in C++ only, and an empty list now yields `()`. For `R (T::*fn)(int)`, `pars_isPointerDeclarator` has to skip a leading `::` and `ident ::` pairs, with a guard, before looking for `*`.

Tests should pin several things. None of the differently spelt `ln_*` members stays declared only. No parameter named `Col` is declared, and `fn` is defined and used in `run_member` without unknown types becoming entities. The parser expectation for `int f() { }` changes to `f()`.